Dialog numbers are spread across the code. The player dialog host asks class-scoped constants like HighscoresWnd::DialogId and DialogWithEdit::DialogId, uses a bare 100 for the player message, and GameApp keeps its own enum of the same numbers. Any one of these can drift from the rest. I want one shared set of dialog ids that the app, the player dialog host and their tests all refer to by name.

Today the player dialog host's high-score entry adds and finds the high-score window through HighscoresWnd::DialogId. ShowMessage compares against the literal 100 and also shows the dialog under 100. Meanwhile GameApp declares a DialogId enum with the values in one place, for example DialogPlayerMessage = 100, DialogNameOrGameOver = 1006 and DialogHighScores = 1009. So the same number lives in several spots. Nothing checks that the window's own constant matches the app's enum, and the app and the other hosts share a single dialog table where each number holds one dialog at a time. I am moving the ids into a shared header, game/shared/DialogIds.h, and removing the enum from GameApp. This lets the widgets, hosts and app include one definition without depending on GameApp. Keeping the per-class constants was the other option, but they would still have to agree with the app's enum by hand.

The test for the high-score path should check these things by the shared names. After entry, nothing is left open under DialogNameOrGameOver. A HighscoresWnd is found under DialogHighScores with the saved row highlighted. It is then closed by that same id. The game-app tests that used GameApp::DialogConfirm and similar names need updating too. Any other use of HighscoresWnd::DialogId or DialogWithEdit::DialogId probably also needs a look.